Writing the enlarged preview picture costs too much. Today the preview command builds the whole enlarged image and then encodes it. At the largest zoom that image is large. The preview should still come out enlarged, exactly as the window shows it, but at less time and memory cost.

Right now the preview path calls BuildPreviewImage, which fills both a base buffer and an enlarged "shown" buffer. The enlarged one then goes to EncodePicture. At zoom 4 with the largest fade, that enlarged picture is big. The benchmark compares PNG/BMP encoding against a plain fill of a buffer that size, to show how much of the cost is in building and handling those pixels. Each enlarged pixel is only a zoom × zoom copy of a base pixel, so the encoder can repeat pixels and rows itself while it writes PNG scanlines. That way the large buffer never has to be built.

I'm adding a zoom parameter that defaults to 1 to EncodePng, EncodePicture and WritePicture, so existing callers keep working. EncodeBmp keeps its signature for now. How EncodePicture handles zoom for BMP still needs checking. The CLI Preview command now calls ComputeFade and RenderPreview for the base, clamps the view zoom with BoundZoom, and passes it through. The documented range is 1–4. Any grid or overlay that BuildPreviewImage draws on the enlarged picture probably needs a check too. A test should check that the zoomed PNG decodes to the same pixels as the picture BuildPreviewImage produces, at every zoom from 1 to 4.